The usage text of orvo-contabilidad describes the CONTABILIDAD argument only as a file, or the example books by default. Users who keep their accounting on a PostgreSQL server have no way to learn from the help that they can pass a connection address, or in what form to write it.

The kUso string is what the program prints as its usage help. Right now its entry for CONTABILIDAD says only that it is the accounting base to open, and that by default the example books in the application folder are used and created if missing. It says nothing about opening a base on a server. Probably the code that opens the base now takes a postgresql:// address, and the help should say so. That loading code still needs a look to confirm which URL parts it reads.

I'm only changing the help text, not adding a separate option such as a --servidor flag. The positional argument already names "the base to open", so a file or a server address fits there naturally. I'll give the shape postgresql://usuario@servidor:puerto/base as a template, with no real host. I'll keep the default-behaviour note in the wrapped text and align the continuation lines with the existing columns. A test that compares the printed usage, if one exists, should be updated to expect the new wording.